The URN14 wrapper is one of the generators still built on the old per-generator base, and its numeric core is only reachable through an internal generators header. It should become a named operation like its siblings, with the core usable from the public cores location.

Today Urn14 derives from Generator, includes its core from the internal generators/urn14.hpp, and pulls the base class from generators/catalogue.hpp. make_urn14 takes no arguments and returns a unique_ptr to Generator. The wrapper only forwards initialise and fill to core_ and reports a Plain heading. Nothing about the output is wrong. The wrapper just sits on a base the sibling urns are leaving, and the core lives under a path other code probably should not reach into.

I am porting it the same way as Urn08, Urn11, Urn22 and the others. It will derive from Operation in generators/protocol.hpp and inherit Operation's constructor, so the name is stored by the base. The overrides move into a private section. make_urn14 takes a string_view name and passes it through. I am not adding a separate name field or a default name in the class, because Operation's constructor already handles that and doing it here would not match the siblings. The factory declaration and the catalogue or registry that calls make_urn14 still need updating to pass the name, and the core header has to exist under tamboril/cores. A test should check that the operation carries the name it was given and that its filled output matches what the old generator produced.